The alarm window tests carry needless clutter. One test builds an application context it never uses. Other tests alias a station's window and core under local names, so a reader has to map "handler" and "window" back to the station they belong to. Companion test files are getting the same tidying. This file should read just as plainly, with every call visibly going to the station's own parts. No test should change what it exercises or checks.

In `gridsKeepTheNewestRows` an `AppContext ctx` is constructed first, but nothing in the lines that follow uses it. The `Window` is built with no arguments and the `AlarmHandler` from `window.controls` and `nullptr`, not from a context. Declaring the context probably dates from an earlier form of the test. The object only adds noise and possibly an unused-variable warning, so I drop it. Before I do, I should confirm that nothing else in that function mentions `ctx`.

Two station-based tests set up `const Window& window = station.window;` and `AlarmCore& handler = station.core;` and then call through those names. The name `handler` is misleading, because a real `AlarmHandler` type exists in the same file, used in the grid test, and that is not what these references point to. I replace the aliases with `station.core` and `station.window`. That states directly which object is driven and which is inspected. Keeping the aliases but renaming them would still leave a layer of indirection, and the sibling print tests already call `station.core.HandleStationAlarm` directly, so this matches them.

Nothing changes in behaviour. The references pointed at the same members, and the `QSignalSpy` still attaches to the same object through `&station.core` with `&AlarmCore::stationAlarm`. Constness is one detail to check. `window` was a `const Window&`, and now `station.window` is reached through a non-const `Station`. The calls made on it, `shown()` and `controls.label_einsatz[...]->text()`, are only reads, so they work either way. The lines grow longer, so two `QCOMPARE` calls get wrapped to stay within the formatter's column limit. These are the comparisons of the label text joined with `shown().mid(9)`, and of the label truncated to `kMostLabelCharacters - 1` plus " …". I keep the compared expressions exactly as they are so the expectations do not drift.

In the announcement-order test, `second` still chooses between a second `HandleStationAlarm` for "WACHALARM_2" and `HandleUnitAlarm(second)` otherwise. That test still waits on `GateSound::sounds(device)` and on `queue.busy()` as before. The overlong-remark test still sends a remark of 90'000 repetitions. It checks that the planned signal carries the remark in full while the on-screen label is cut short.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, which shows the tidying changed nothing. Building with warnings on should also confirm that no leftover `ctx` or alias goes unused.